When a job fails and leaves a temporary file behind because its folder no longer lets it be removed (a share or stick gone mid-job), the dialog's message cannot say which file remains or why. The outcome should carry and show these details.

The dialog header declares RunJob as returning an optional JobResult, and ShowJobOutcome takes a bare JobResult. That is a single code, so the message box can only pick a fixed text slot. The job code now produces a JobOutcome. It holds the result code plus an error, a refusal, and leftBehind, the name of a temporary that could not be removed. Passing only the code drops the detail the user needs to find that stray file. I will switch the header to include JobOutcome.h and have RunJob return an optional JobOutcome.

ShowJobOutcome will take a const JobOutcome& rather than a copy, since the struct now carries strings. In the implementation, OutcomeMessageFor will receive the outcome together with the current texts and language, so it can build the full sentence itself. The OnStart comparison against JR_DONE probably still works through a comparison that JobOutcome provides; that needs checking. A test should pin down that a temporary which cannot be removed is reported by its full path.